The list of presentation extensions that the help text shows and that the folder walk matches on is kept on the front-end side, apart from the engine's format detection. The two can drift apart. Both the help text and the folder walk should name exactly the formats the engine itself knows.

Right now helpText in the options code builds its sentence from the presentationExtensions() list in Extensions.h. That list is a container of strings that it binds by reference, and it joins the entries with " .", ", ." and " or .". The folder walk relies on the same header's hasPresentationExtension. The engine now has its own table, generated from PresentationExtensions.def, that pairs each extension with a MIME type and exposes it as a span through FormatDetection.h. So I am switching this file to engine::presentationExtensions(). A span is cheap to copy, so I take it by value rather than by reference. Each entry is now a struct, and extensions[i].extension is a string_view, so it has to be wrapped in std::string before it is added to the const char* prefix.

The joining logic stays as it is. If there is one entry it is shown alone, the first entry gets no comma, the last entry gets "or", and the ones between get commas. A test should pin down the exact help sentence so that the order taken from the .def file shows up. Extensions.h probably goes away once nothing includes it, and that still needs checking.